The oscilloscope's settings can be read, checked and applied as text through the program-wide device functions, by device index. When an oscilloscope is removed, its current settings should be saved for the next one to use. Nothing on the simulated bus checks either of these end to end. A broken text format, a check answer that ignores the change being checked, or settings lost on removal would go unnoticed. I want a test with a simulated oscilloscope that covers this whole path, using the real language bundles.

The existing registry tests for the oscilloscope cover finding, listing and unplugging. None of them goes through the facade functions that other modules use to exchange settings text with a device by index. Those functions are GetDeviceDefaultCustomerSet, CheckDeviceDefaultCustomerSet and SetDeviceDefaultCustomerSet. The texts depend on the translated item names, so the test has to load the bundles installed beside the program. I get that by giving setLanguageDirectory an empty path, which probably falls back to the directory the build tree mirrors. I also need to include the facade header here.

The test pins down five things. First, the getter starts from an empty string, so I pass one that already holds "kept". Second, the getter returns the "#DEFAULT\n10\n{\n" block with the CH1 volts-per-division row at 50 V. Third, I check a single item that sets the CH1 probe ratio to x1. The answer must be an "#UPDATE" of ten items, and its first item must show CH1 volts per division now at 5 V. That tests that checking a change also reports what that change moves elsewhere, not just an echo of the item. Fourth, applying the same row as a "#DEFAULT" returns 0. I then reach the module through GetDevicePtr(0)->pDeviceApp cast to CDSO5300App and read Setting().CH[0].nDSOCHnProbe_Mux to confirm it is 0. Reading the module state is more direct than reading the text back.

Fifth, the removal. Applying settings may already write the profile, so I remove DSODefaultSet_Struct::Section before calling RemoveDevice(0). Then the value nDSOCH1Probe_Mux = 0 can only have come from the removal. If I left the section in place, an earlier write could hide a removal that saves nothing. The fallback of -1 in getInt shows clearly when nothing was written. I still need to confirm the key name the module uses when it writes its section.